The step that moves a file from its temporary name to its new name lives only in this file, and the put-back helper requires the whole run outcome. Both should be shared with the other rename passes and only touch what they need.

Right now this file defines `MoveOn` privately. It starts the step toward `entry.newName`, calls `LeaveTempName`, and on failure records either `FailureNewNameTaken` or `FailureMove`. Its neighbours `LeaveTempName`, `PutBack` and `PutBackLogged` already sit together in the shared rename helpers. So I am moving `MoveOn` there, with its body unchanged, and dropping the local copy. `Settle` still calls it the same way.

`PutBackCounted` needs only one counter from `RunOutcome`: it bumps `leftTemporary` when the put-back fails and the entry is not `gone`. I am narrowing its parameter to that `int&` instead of passing the whole outcome. That keeps the helper independent of the run's bookkeeping. `Settle`, `WalkEntries` and `PutBackWaiting` must all pass `outcome.leftTemporary`. `Settle` still increments `notRenamed` itself afterward.

The four-argument calls probably rely on a default `failure` in the declaration, which I need to check. A test should confirm the counts are unchanged: a failed put-back of a file that is still present raises `leftTemporary` once, and a `gone` file does not raise it.